The application sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, while others of the same kind are split. Constructor initializer lists are sometimes one per line and sometimes joined. Long expressions break before a binary operator in some places and after it in others, and call wrapping does not follow the line width used elsewhere. Every edit therefore brings whitespace churn into review. I want the frame window code, and the other app files with it, brought into one consistent style with no change in behaviour.

The file mixes several layouts. `HasFile`, `NavigationShown`, `FocusTree`, `ModifiedChanged` and `ShortcutsChanged` are one-liners with the body beside the signature. The `CCorvaneFrame` constructor puts each initializer on its own line with a leading comma. `ShowMessage` calls are wrapped at a narrower width than the rest of the code uses. In `SendByMail` and `GoToShortcut` the `+` and `&&` sit at the end of a line, while other places break before the operator. None of this affects behaviour, but it makes diffs noisy and gives reviewers nothing to check against.

I will apply one set of rules across the whole file. Every function body goes on its own lines, even one-liners; an empty body such as the `CBookWindow` constructor's elsewhere collapses to `{}`. A constructor initializer list stays on a single line when it fits. A wrapped expression breaks before its binary operator, so the continuation line starts with `+` or `&&`. The line limit is wider than the old wrapping assumed, so the `ReadOnly` question in `Save` fits in fewer lines and the temporary-copy error in `SendByMail` fits more on its first line. A `c.Add` call with a lambda argument followed by another argument opens with a break after the parenthesis. The short `CommandState` lambdas get a multi-line body.

I could hand-edit only the worst spots. I prefer to let the formatter produce the result, though, so that the next automated run reproduces it exactly; otherwise hand-made choices get undone again. The catch is that a few of its outputs look odd, such as `c.Add(` followed by the arguments on the next line for `ID_RENAME_GROUP` and `ID_GROUP_COPY`. I accept that in exchange for a layout that is stable when the formatter is re-run.

The things to guard are the tokens. The Cyrillic string literals passed through `Cp(...)` must come out byte-for-byte identical, since they are encoded for messages and a careless editor could re-encode the file. Reflowing an operator chain must not change its grouping. In `GoToShortcut` the index bounds check must still come first, so that `ContainsGroup` never reads an entry out of range. The condition in `Save` must still compare `ShowMessage(...) == MsgResult::Yes` as one expression, not swallow the comparison into the argument list. The lambda captures, such as `[this, id]` in the editing loop and `[this, enabledIf]` in the `ID_SAVE_DOC` entry, must stay as they are.

This is not a one-file job. The group tree model and the contents view carry the same constructor layout, and the contents view the same operator wrapping. The book window base has the split empty body. The message header declares `ShowMessage` with a wrapped default argument list and trailing comments padded into alignment. All of these need the same pass, or the inconsistency just moves between files. The formatter settings themselves probably need a look, so that everyone runs the same configuration.

For checking, no new unit test makes sense, because nothing observable changes. The existing tests should still pass, and the build should succeed unchanged. Running the formatter again over the result should produce no further edits; that idempotence is what proves the style is pinned down. Diffing with whitespace ignored should show only joined or split lines and the moved `+` and `&&` operators.